The test file for the overview scan is not laid out the way the project's formatter lays it out. In the `kFrames` table, the columns are padded wider than they need to be. Several `ScanCase` entries in the instantiated test suite keep their name, step and filter on one line and then wrap the expected rows by hand at odd points. A formatting check would flag the file, and the uneven layout makes the expected per-interval rows hard to compare. The file should match the formatter's output exactly, and its behaviour should not change.

The test declares a `kFrames` table with six frames. Each frame holds a kind, a length and a microsecond timestamp, and the two rows are aligned with extra padding. The `INSTANTIATE_TEST_SUITE_P` for `OverviewScanTest` builds `ScanCase` values named "every", "filter", "wire" and "from". Some of these put the name, the interval, the filter string and the expected rows on one line and then break the nested brace list wherever it happened to fit. That is not what the formatter produces. When an aggregate initializer does not fit, it puts each argument on its own line. It also aligns braced table columns only as wide as the widest cell.

I'll rewrite the layout the way the formatter would. The padding in `kFrames` shrinks to the narrowest alignment that still lines up the columns. Each `ScanCase` gets its name, step, filter and row list on separate lines. The "filter" rows all fit on one line, so they stay together. The "wire" rows do not fit, so they go one per line, like those in "every". The comment about the first kept frame at 3.2 s stays above the "wire" case.

The point I need to watch is that every value stays exactly as it was. The expected tuples, the negative interval indices, the filter strings "tcp" and "greater 85", and the steps of 1 and 3 all keep their content and order. A slipped brace here would quietly change what the test checks. No other code should need to change. I'd still check whether other test files have the same drift while I'm in this area. To verify, I'd run the formatter over the file and confirm it reports nothing to change. I'd also run the suite and confirm the same cases still pass, with the same expectations.